The theme archive code carries leftovers that no longer earn their place. There is a hand-rolled suffix check that duplicates what the standard string type already offers, and an include for a directory-listing header that nothing seems to need. Meanwhile a character-classification header is probably needed but not included directly. I want this tidied so the file stays lean and its includes honest, with no change in behaviour.

Right now a small helper, endsWith, compares the tail of a string_view with a suffix after checking the length. It has two callers. One is the bundle-suffix search over the first two path parts, which compares against kBundleSuffix. The other is isArchiveName, which lowercases the filename and tests it against the list of archive extensions. Since we build as C++20 (the file already uses std::ranges), std::string::ends_with gives the same result, so the helper can go. isArchiveName keeps its own name.size() > end.size() guard, so a bare ".zip" is still not treated as an archive. The bundle check has no such guard, and I leave it that way.

The dirent.h include looks like it is left over from an older manual directory walk. I still need to grep to confirm that opendir and readdir are gone before I drop it. I am adding cctype so the file includes directly what it probably relies on, instead of getting it transitively. I expect no behaviour change. Existing tests for isArchiveName, including exact-suffix names and mixed-case extensions, should keep passing. A bundle-directory case with kBundleSuffix at position 0 or 1 would confirm the search still works.